The archive writer component today only holds a list of files and an archive name; it cannot actually produce a zip archive. We need it to build or update an archive from that list. That means expanding names and patterns, honouring exclude and store-only patterns, and storing or deflating each file with a CRC. It also has to write a proper central directory and reporting progress and skips to callers. Data must be streamed so large files don't sit in memory. Without this the component is a placeholder and nothing in the project can write archives.

Right now TZipWriter is a plain class with a public FilesList and a private zipName_ behind ZipName/SetZipName. The header comment itself says the zip run "grows here". Nothing reads an existing archive, writes entries, or reports anything. So the need is a whole feature, not a bug fix. I have to turn the holder into something that runs a zip pass: expand the list, write a local header and data for each file, then close with the central directory and end record.

The archive name, the central directory model and the open/keep-open behaviour already live in TZipReader, along with the header and end-record types and the sort modes. An update run has to read the existing archive's entries anyway to decide what to replace or freshen. So I derive TZipWriter publicly from TZipReader instead of duplicating that state. That also lets ZipName go, since the reader probably supplies it. The other path the code suggests is to keep a separate writer that owns a reader. That would force every option such as KeepZipOpen and DoProcessMessages to be mirrored. For compression I derive protectedly from TDeflateIO. The Deflate engine pulls input and pushes output through ReadEntryData and WriteArchiveData. Routing stored data through the same two calls means the CRC and byte counters are updated in one place. Those are crc_, entryBytesRead_, and the file and run counters used for percent hooks. Input and output go through TBufferedFileStream so nothing is held whole.

The options need care because they interlock. Turning StorePaths off must also clear StoreVolumes and RelativePaths. RelativePaths on implies StorePaths and Recurse. StoreVolumes on implies StorePaths. So these become setters rather than plain fields. PackLevel accepts 0 for store-all and 1 to 9 for Deflate levels, and raises Exception for anything else. The default is 6. ZipAction distinguishes update, replace and freshen. MultiZipInfo is carried but only single-file archives are supported, which I note in the comment rather than half-implementing spanning.

On edge cases, the records only reach 32-bit offsets and sizes and 16-bit entry counts. I keep offsetLimit_ and entryLimit_ as protected members and add CheckEntryFits, so an oversized file or an overflowing count fails cleanly instead of writing a corrupt directory. A file that cannot be opened, or one the caller declines to overwrite, goes to OnSkippingFile with a reason instead of aborting. A name that matches nothing goes to OnNoSuchFile. OnStartZipInfo lets the caller stop before anything is written. Failure handling matters most for updates. The run writes to a temporary archive under TempPath. FinishFailedRun must restore the saved sorted view and sort mode without throwing, hence noexcept, and delete the partial output. FinishSuccessfulRun swaps the temp file in. Dispose deletes sources only after success, and OnDisposeFile gets a chance to veto each deletion. Hooks are std::function and called only when assigned.

The .cpp has to implement all of this. Callers that used SetZipName probably move to whatever TZipReader exposes. The Deflate buffers are allocated per run and freed afterwards.

Tests should pin down a few things. A stored and a deflated entry must round-trip through TZipReader with correct CRC and sizes. An update must replace only newer files, and freshen must add nothing new. Exclude and NoCompress patterns must be honoured. The option setters must cascade as described, and PackLevel 10 must raise. A failing run must leave the original archive intact. BuildArchive's return value must equal the number of entries written.